The command-line tool can only list devices today. It needs commands that act on the chosen keyboard, such as showing its info and managing profiles and settings. Those commands need the keyboard already selected, with its profiles loaded and its state read, the same way the device list does it. Failures should say whether the user made a usage error or the operation failed.

Right now CliSession::Start returns a bool. It installs the HID backends, runs the startup scan and, only when --device is given, selects that model and waits. With no --device, nothing is selected, so a profile or info command would find no profiles loaded and no keyboard state. WithSession also turns every failure into kCliFailed, so an unknown device type looks like a runtime failure and not a usage error. I'll make Start return a CliStatus: kCliOk, kCliUsage for an unknown device type, and kCliFailed for the backend, scan and selection failures. WithSession will pass that status straight through to Fail.

When there is no --device and readKeyboard is true, Start will post kTaskSelectDevice. That follows what the device list does and avoids faking a selection in the CLI. After both branches it runs one shared WaitIdle, which keeps the "selecting the keyboard did not finish" error. The readKeyboard parameter defaults to true. "devices" passes false, because it only enumerates and shouldn't touch a keyboard. Tests should check that an unknown --device gives the usage status, that "devices" never selects anything, and that "profile list" with no --device sees loaded profiles.